Saving a file through the crash-safe save routine has several problems. A save that is killed midway leaves a temporary file with a random hex name. These files pile up in the folder, and nothing tells them apart from other programs' files. A write that stores only part of its bytes, for example on a full disk, can still count as a successful save. A save without a backup also deletes the existing backup. If the editor could not load a drawing, that deletes the last good copy. Wanted: leftover temporaries are cleaned up, failed writes are always reported, and an existing backup is kept.

Today `NewTemporaryName` takes an uppercase 128-bit UUID and places it in the target's folder. `WriteTemporary` opens that file with ReadWrite and Truncate, hands the `QFile` to the caller's writer, and then checks only `file.error()` and the sync to disk. When a save is killed, the UUID file stays behind. Nothing ever removes it, because its name says nothing about which file it belonged to. The crash test has been cleaning these files up itself with a 32-character wildcard, which hides the problem rather than fixing it.

I want the temporary names to carry their owner. `TemporaryFilePrefix` builds the target's folder, a fixed mark, the target's own file name and a dash. A random 64-bit number in base 36 follows it. The mark starts with a dot, so on Unix the files are hidden, which makes the entry listing need `QDir::Hidden`. With names like this, `SaveFileSafely` can call `RemoveLeftovers` before it starts and delete only files that begin with this target's prefix. The target's name may contain `*`, `?` or brackets, so I do not put it into the wildcard pattern. The pattern matches only the mark, and `startsWith` does the exact filtering. Another file in the same folder keeps its own leftovers, unless its name is this target's name followed by a dash, and another program's files are never touched. I also open the temporary with NewOnly instead of Truncate. If a random name ever collides, the open fails instead of overwriting someone else's file.

For short writes I wrap the file in a small unbuffered `QIODevice`, `TCheckedWriter`. It loops until every byte is written, and the first write that returns zero or less marks it failed with the file's error string. The callers write through `QIODevice&` and usually ignore return values. Checking `file.error()` alone is not enough, because a partial write need not set it. `close()` can also fail when it flushes, so I check the error again after closing. The callers now get the wrapper instead of the `QFile` itself. Any caller that casts the device back to a file, or relies on seeking or reading, still needs a look.

The backup deletion when `aWithBackup` is false goes away. The case that matters is the settings file: when the editor cannot show a stored drawing, it writes the drawing back unchanged, and the older backup must survive. A caller that really wants the backup gone has to remove it itself.

Two small helpers belong here as well. `SaveBytesSafely` writes a ready byte array without a backup, probably for writing such a drawing back as it was. `IsSameFile` wraps `fs::equivalent` and treats any error as "not the same". `TemporaryFilePrefix` is used inside the anonymous namespace but defined outside it, so it must be declared in the header. The includes also change from `QUuid` to `QRandomGenerator`.

The crash test should stop deleting leftovers itself. Instead it should assert that no more than two files matching `.vemra-tmp-draw.xml-*` exist after any kill. Two is probably the new file plus a temporary link used for the backup, and the assertion proves the next save clears earlier leftovers. The settings test should check that the backup is kept byte for byte when the drawing does not load, and replaced by the stored content when it does.